When a CAD executable has no PNG icon next to it, the fallback icon is a red square with a white diagonal line, which reads as an error or as "disconnected". The CAD button then needs a special case to show a "connected" glyph instead. The fallback icon should itself say "a CAD is linked" so every place that uses it reads correctly.

Right now IconeExecutavel looks for a PNG with the executable's base name. When there isn't one, it paints a 32×32 image filled red with a white line and a white rectangle, then scales it to 20×20. That image looks like a warning. So JanelaTarvoCad::DefineBotaoCad compares the incoming glyph with IconeExecutavel(QString()) and, when they match, swaps in glifoConectado, which is the standard computer icon with a green dot. That comparison works only because the fallback for an empty path draws the same pixels as for any other missing PNG, which is fragile. Anywhere else the fallback is used, it still reads as broken.

I'll make the fallback carry the meaning itself. It will be an antialiased drawing sheet on a light grey background, with a blue sketch line and the same green dot with a white outline in the lower right. Then DefineBotaoCad can set the glyph directly, and glifoConectado can go away. glifoDesconectado stays. The image remains Format_RGB32 and is still resized with RedimensionaBitmap to 20×20. A test should check that a missing PNG returns a non-null 20×20 image, and that the dot's green appears near the bottom-right corner after scaling.